The shared item loop, compress_items, is being changed so that codecs can do the table lookup for the next position ahead of time and pass it on. vrax3a does not build against the new interface yet. It has to fit the new shape without giving up speed. Its own measurements show that handing on the first lookahead step, the tag test of the next position, makes it about 6% slower, so vrax3a should not do that.

Today vrax3a_compress gives compress_items a code_matched lambda that takes only the position and the output pointer. That lambda reads the slot, tests candidates and records pending insertions, and it is force-inlined so the table stays in registers. The other codecs now pass two callbacks. One is a look callback that returns a lookup result. The other is a code_matched that takes the position, a mutable lookup, the output pointer and a `next` tag, and it may fill in the lookup for the position after the item. compress_items expects that same shape from vrax3a as well.

For vrax3a I still want no lookup ahead. I give it an empty NoLookup struct, and a look lambda that ignores its argument and returns one. code_matched takes the extra parameters and never uses them, so `next` needs no `if constexpr` branches and the body stays as it is. A comment should say why the handoff was not done, so nobody tries it again without measuring. A test should show that vrax3a's output is byte-identical to what it produced before.